The shared module's speech and screen-reader code reaches straight into the drill main window. It pulls out its speech control tspSorvinel and its txtJaws field, so the shared code cannot be built or reused without that concrete form. It should deal with the main window only through an abstract view. Speaking, filling the reader field a character at a time, and parking the pointer must behave as before.

At present ModSorvinel::speak_text takes main_window->tspSorvinel. show_screen_reader_text grabs txtJaws as a QLineEdit, clears it, then calls setText once per character so a screen reader hears the text grow. park_mouse_pointer maps the field's rect centre to global coordinates. Each of these needs the full frmSorvinel header, and that ties shared code to the drill road. frmSorvinel now also derives from MainWindowView. That view offers speech(), set_reader_text() and reader_field_centre(), so I swap the include for the view header and call those instead. I could keep a narrower accessor that hands back the QLineEdit, but that would still leak a widget type. Asking the window to set text and report the centre keeps the view free of widget types.

The behaviour has to stay the same. The null main_window guards remain. The field is cleared first, then set once per character with the spaced text when reader_text_blanks is set. The centre the view reports must be global, because set_cursor_pos expects global coordinates, so frmSorvinel's override has to map to global itself. A test with a fake view should record the sequence of reader texts, empty first and then each prefix. It should also check that speech is skipped when speech() returns null and that the pointer lands on the reported point.